Restoring a window's stored position moves it back onto the screen even when only a little of its caption strip hangs off the edge. That is plenty to grab and drag, so the jump is unwelcome. A window should stay where it was left as long as at least half of its caption is usable. Only windows that are truly out of reach should be brought back.

Right now `KeepCaptionReachable` keeps the stored bounds only if some work area shows the caption's full height and an overlap width of at least min(caption width, area width). So the whole caption must be on one screen, or, when the caption is wider than the screen, it must span the screen. Any strip past an edge counts as unreachable, and the window gets repositioned. I'll lower the width requirement to half the caption, rounded up with (w+1)/2 and still capped at the area's width. The full-height condition stays as it is. A fixed pixel margin would not scale with caption size, and half is easy to state. The cap means a caption more than twice as wide as the area still has to cover the whole area. When a window is out of reach, it is still placed so that its whole caption lies on the nearest work area. The declaration comment has to describe the new rule.

The tests on the 800-wide screen should pin down the boundary. The wide caption at x=-300, which used to be pulled back, is now kept. At -600 it still comes back to -178. A 400-wide window whose 400×30 caption starts at x=500 sticks out past the right edge but shows more than half, so it is kept. The old case at (0,10), where the wide caption spans the screen, is no longer needed there.